Working out the common ancestors of a proposed mating, and the part each one adds to the offspring's inbreeding, is slow on large, deep pedigrees. The same slowness shows in pairwise additive relationships. Each call builds hash maps and a fresh queue over every ancestor of both parents. The work budget for the contribution breakdown is therefore set very high, which lets a single mating stall the interface for a long time. These queries should become fast enough that the budget can be cut a lot. The results must not change.

Right now geneShares walks an animal's ancestry from the youngest back. It keeps a std::priority_queue of ids and an unordered_map from id to share, and it returns a vector of (ancestor, share) pairs. additive() copies one of those vectors into another unordered_map and then looks up every ancestor of the second animal in it. commonAncestors does the same thing again for sire and dam. It also keeps a firstMeeting hash map and then sorts the common list in descending order so it runs youngest first. For each query that means several hash maps, two throwaway vectors and a sort. On deep pedigrees with many shared lines, hashing and allocation are most of the cost.

The walk relies on younger animals having higher ids, since the max-heap pops the largest id first. I want to keep that rule. I'll make the walk a template member, forEachShare(animal, visit), which calls the visitor in the same youngest-first order with the same whole shares. Its scratch space lives in the object: a dense share array, a waiting flag array and a heap vector. They are mutable, sized to the pedigree on first use, and zeroed entry by entry as each animal is popped, so they are all zero again when a call ends. I'm not using a generation counter or a full clear per call, because resetting only the entries we touched is proportional to the ancestry and not to the pedigree. This does make forEachShare non-reentrant, and a const Relationships can no longer be shared across threads without care. Calling it from inside its own visitor would corrupt the state, so additive() has to finish filling ofX before it walks y. It does, because the two calls run one after the other.

geneShares becomes a thin wrapper. additive() passes lambdas to forEachShare. commonAncestors switches to dense vectors indexed by animal. Any ancestor of the sire has a share of at least 2^-depth, which is above zero, so "ofSire[k] > 0" is a valid membership test. Since the dam's walk already runs youngest first, the sort is no longer needed. With these gains I can drop DefaultContributionBudget from 200 million to 30 million.

Tests should check that the contributions still add up to the inbreeding and still match the brute-force path counts on the generated registers. They should also check that repeated calls on one Relationships give the same results, which proves the scratch state gets reset.